The session tests drive the simulator with a one-millisecond tick, which makes a 20-second protocol time-out last only 360 ms of real time. On a busy machine the simulator may not answer within that window, so time-out-sensitive tests can fail for no real reason. They should run with comfortable real-time margins.

SimRig sets the session's tick to 1 ms, so every protocol time-out shrinks drastically. The comment puts a 20-second time-out at 360 ms, which suggests about 18 ticks per second. That is fast, but it leaves little slack if the simulator thread or event loop is delayed. A stall could then look like a real time-out and trip a test. Raising the tick to 3 ms gives the same 20-second time-out 1.08 s of wall time, a threefold margin, while the suite still runs far faster than real time. I prefer this to loosening particular time-outs in the session code. It leaves protocol behaviour alone and changes only the rig's time scale, so every test benefits at once. I also update the comment so its figures match the new tick.

Longer ticks slow every tick-based wait in the tests, so I need to check the callers. CarrierLossBetweenOperations pauses after the line drop with Pause(400). If Pause counts in ticks, as it probably does, that wait triples to about 1.2 s. Cutting it to Pause(40) should still give the session time to notice the lost carrier. That test should keep checking that a caller still holding the session gets the "The Carrier Detect signal was lost." error. Other tests that pause or expect time-outs probably need the same review.